When a filtered summary is kept on disk and loaded again, any saved state of the filter's spaced high-pass that lets a bar end resume filtering partway through is lost. The file records only the record count, and every size is derived from that count alone. A reopened summary therefore has to filter the whole support around each bar end again, which is slow on large sources. Kept summary files should carry those filter states through a write and a reopen. Files that keep no state, and files written before this, should still open and read as they always did.

Today the summary file writer encodes a header from the key, the image size and the table checksum. On open, it rebuilds the expected image size as SummaryLayout(records).TotalBytes(). That size has to match the header's image start, the file length and the actual st_size, or the file counts as Damaged. Load maps the image and calls summary.Attach(storage, numRecords). Write does the same on its freshly written copy. The layout, and with it the in-memory summary, now supports an optional kCheckpoints section whose size depends on a per-state byte count. The file format has nowhere to store that count. A filtered summary that keeps states would produce an image whose size the reader computes wrong, and the file would be rejected as Damaged.

The count has to travel in the header. SummaryFile now has kCheckpointBytesAt at offset 384, so I add a checkpointBytes parameter to EncodeHeader and write it as an int64 before the header checksum is computed, which keeps it covered by that checksum. Write passes summary.CheckpointBytes() both into the header and into the final mapped.Attach, so the writer's in-memory view matches what it just wrote. On open I read the field into a new checkpointBytes_ member and feed it to SummaryLayout(records, checkpointBytes_) before the image size checks. Load then hands it to Attach.

Another option would be to infer the state size from the file length or from the filter design stored in the key. But the filter description is only a bounded string, and a length-based guess hides corruption. An explicit field, checked against the single allowed value, is simpler and fails loudly. Open rejects anything other than 0 or SourceSummary::kCheckpointBytes as Damaged. Open refuses other values before it builds the layout, so a bad count cannot reach the layout arithmetic or produce an image size far from what was written.

Older files matter most. The header is zero-filled before encoding, so an older file that never wrote anything at offset 384 should read 0 there. That gives the old layout with no checkpoints, exactly as before. I should still confirm that the version check and the header checksum treat those files unchanged, since I am not bumping kVersion. A stored value of zero with a filtered design is also fine: it simply means no states are kept. The rest of Open and Load, including the block checksums and checkedWhole_, needs no change, because the checkpoint section sits inside the image and is checksummed with it.

Tests should pin down four things. First, a round trip: build a filtered summary whose design keeps states, write it, reopen it, and check that CheckpointBytes() matches and that Checkpoint returns the same sums at multiples of kCheckpointRecords. Second, an unfiltered summary should write 0 and reopen as before. Third, a header with a value other than 0 or kCheckpointBytes, re-checksummed so the header checksum still passes, should give Damaged. Fourth, a file truncated by the checkpoint section's size should also be Damaged, showing the size check accounts for the new section.